The access trail line for a card swipe hides part of what happened. A swipe may have two labels, IO and LED. When one of them matches a known output and the other matches none, the line lists only the output that was toggled, and the result reads "toggled" as though everything worked. The person reading the log has no way to tell that half of the swipe did nothing. The line should name the label that matched no output, in the place where it was handled. Any swipe with such a label should be reported as partly done, not fully toggled.

Right now cAccessTrail gets one output() call per SET that was sent. It counts mSent and mConfirmed, builds the " label=set/clear" item, and appends it unless the line would go over kOutputBytes, in which case it bumps mOmitted. resultName then says "toggled" when confirmed == sent. A label that matched nothing never gets to the trail. So if IO matches and LED does not, sent and confirmed are both 1 and the result is "toggled". The case where nothing matches at all already has its own result, no-matching-output, and I keep that as it is. The gap is only the mixed case.

I want a second recording call next to output(), called noOutput(label). It bumps a new mMissing counter and appends " label=no-output". The append and the length bound are pulled into a private add() so both calls share one rule: items that do not fit are counted as omitted the same way. resultName takes mMissing and gives "toggled" only when confirmed == sent and missing == 0; otherwise it gives "partly". I add mMissing rather than bumping mSent, because nothing was sent for that label, and folding it into sent would blur what the counters mean. start() has to reset mMissing with the others, and the constructor has to initialise it. The header comment needs updating for the new value and the wider meaning of partly. The lookup path in showToggles should call noOutput when a label toggles nothing, so the tool's line matches the service's.

Tests should cover these cases. One matched label plus one unmatched label gives "partly" with "no-output" in its position. In a lookup, the branch for lookup comes before the count check, so the result stays would-toggle even with a no-output item. A noOutput item that overflows the line is counted in omitted. A trail that is reused starts again with mMissing at zero.